When the tray's refresh loop stops, the app exits right away without any final teardown step. Work that should happen once on the way out gets skipped. Shutdown should run a proper finishing step before the process exit code is returned, so that nothing is left half done.

Inside `start`, the spawned thread builds a `Refresh` from the `Lines` state, the icon, and the config and data directories. It calls `refresh.pass()` in a loop, sleeping `kPause` between passes, until the result is no longer `Refresh::Outcome::Continue`. After that it calls `handle->exit(0)` directly. So once the loop ends, exit follows with no step in between. Whatever cleanup belongs at the end of a tray session, which is probably stopping launched children or writing out final state, never runs.

I'll add a small tray-level ending module with a `finish()` entry point and call it just before `handle->exit(0)`. I'm not putting this in `Refresh`'s destructor, because that would tie the finishing work to object lifetime rather than to the decision to exit. Also, `refresh` is still alive at the point of exit, since it only goes out of scope after the lambda returns. `finish()` runs on the worker thread, so it must not depend on the UI thread being responsive. The `fatal` path on a spawn failure is left as it is. A test should pin down that `finish()` runs exactly once, after the loop stops and before exit.